Downloading a large update package grows its in-memory buffer step by step. Each time the buffer moves, the download can briefly need about three times its size in memory. When the server announces the body's length up front, memory use during the download should stay close to the package's actual size.

The write callback `on_body` adds each incoming chunk to `sink->body`. Before that, it refuses data that would push the body past `sink->max_bytes`. The string grows geometrically. When a large body reallocates, the old and new buffers exist together, and the new one can be well above what is needed, so the peak can reach about three times the package. The other files move unpacking to a streaming reader, so the download buffer is now probably where the big allocation happens.

On the first chunk, while the body is still empty, I ask curl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T through `sink->handle`. I reserve that many bytes, but only when the value is positive and no more than `max_bytes`. A missing length (-1), a zero, or an oversized value falls back to the current growth, and the existing limit check still applies. A lying server can make us reserve at most `max_bytes`, which the limit already allows. I need `<cstdint>` for `uint64_t`, and I have to confirm the sink really carries the easy handle. A test should check that a download with a Content-Length still produces an identical body, that one without it still succeeds, and that the over-limit path is unchanged.